The window that shows a coast-down data file trusts the maximum and minimum locations stored in the file, which causes three problems.

First, a location that lies far past the end of the file is accepted. The grid simply shows it as read. Such a file should be refused with a clear reading error that names the offending line and location.

Second, when the maximum is not the first sample, the fit, diagram, labels and protocol grid should all cover exactly the samples from the maximum to the minimum. They should be numbered as the file numbers them.

Third, a missing or broken fitting library should be retried at the next calculation, so fixing it needs no restart.

Today `ctdOpen` reads the two location lines of a data file and shows them as they stand. With lines 10 and 11 set to 5000000004 and 5000000000, the file still opens. The grid prints both numbers, while the description label reports "max. and min. value: 5", because it counts the samples from the maximum location to the minimum location. The window therefore shows locations that cannot be used, and it is probably only luck that nothing downstream indexes with them. I want the open to fail instead.

The refusal should come as a "File reading ERROR!" message that states three things: how many sample lines the file holds, which line carries the bad location, and the file line that location would point to. The 30 header lines make sample 5000000004 file line 5000000034. The check has to handle numbers beyond 32 bits without wrapping, so the comparison must be done in a wide type before any narrowing.

The larger issue is what "from maximum to minimum" means. A run whose driver was still accelerating has its maximum at sample 4, not sample 1. The fit must then use samples 4 through the minimum, and so must the stored velocity samples, the fitted curve and the start and end velocity labels. Only this makes the window agree with the fit a caller would make from the same data. I could keep feeding the whole file and just relabel, but then the coefficients would be wrong. Slicing once, at the point where the file's velocities are handed to the calculation, keeps every consumer consistent.

The protocol grid needs one more decision. Its data rows should carry the file's own sample numbers, starting at the maximum's, rather than 1..n, so a reader can find a row in the file. The same holds for errors from the fit: a zero at file sample 10 should be reported as "sample 10", not as its position inside the slice. That means the offset of the maximum has to travel with the error text.

Separately, the library handle appears to be resolved once and then kept. A file that was missing, broken or lacking the `ccoeff` entry stays unusable until restart. I want the lookup to be retried at every Results press until it succeeds, with three distinct messages: the file does not exist, the file cannot be loaded, and there is no entry ccoeff in the library. Once found, the handle can be cached.

The tests should pin down the following:
- **Refused file:** opening fails and the exact message text is shown, once.
- **Risen run:** with three extra leading samples, the coefficients, the zero fit-quality text, the residual, every velocity and fitted value, and the labels all match a direct call to the library on samples 4..303. The values are taken as the file writes them, at 15 digits.
- **Grid rows:** the grid has n+31 rows, with rows 31 and n+30 labelled 4 and 303.
- **Gap message:** the "gap.ctd: sample 10 is 0." prefix appears.
- **Library retry:** within one window, the sequence of missing, garbage, no-entry and real library ends with `data.calculated` set and a result shown.

The no-entry case needs a test library built without that symbol, which probably means a build-system change.